Opening a sealed file goes wrong in two ways. If the source path names a FIFO or a device, the open blocks waiting for a writer instead of failing, so the call can hang. A real file that carries bytes after the message is refused with a format error even when the message itself is complete and valid. A stored file may legitimately end in a signature record or a line end. Opening should refuse anything that is not a regular file straight away, with the source-open result. It should read exactly the message by its own lengths and ignore whatever follows it, in either form.

Right now read_message builds B64File straight from the path with kFormDetect. A plain open on a FIFO waits for a writer, so the caller hangs before anything is checked. After Reader::run succeeds, the code also tries to read one more byte through B64_Read. If it gets one, it turns success into PKCS_RESULT_SOURCE_FORMAT. That check is what rejects files carrying a trailing signature record or newline. In either form, the reader already knows where the message ends from its own enclosing lengths, so the trailing-byte probe adds nothing and breaks valid inputs. I'll drop it and update the comment to say that whatever follows the message is left unread.

For the open itself I'll follow what the archive and workbook readers do. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. I check with fstat that the descriptor is S_ISREG. I clear the flags with fcntl(F_SETFL, 0) so the later reads are ordinary blocking reads. Then I fdopen the descriptor and hand the FILE* to B64File::open with kFormDetect. Checking the path with stat before opening wouldn't do: a plain open would still block on a FIFO. Opening first and then checking the descriptor also keeps the check and the read on the same object. On every failure path the descriptor has to be closed, and a null or empty source counts as a source-open failure. I also need to confirm that B64File::open takes ownership of the FILE* and closes it, including when it fails. The header comment should mention the 1000 result for a non-regular source.

Tests should pin down three things. A FIFO path must return the source-open code promptly, and a directory path must be refused too. A valid sealed file with a trailing newline or extra record must now succeed in both binary and armoured form. A truncated message must still fail as it did before.